The capture form's size label is now 250 pixels wide, which is not its designed width. The design is 3 pixels, the width of an auto-sized empty label. The form should match the design, and the size estimate it shows must still display in full rather than being clipped.

The form builds SizeLabel through MakeLabel at 10, 146 with a width of 250. That width was probably chosen so the estimate text would fit, because the FLTK view aligns labels with FL_ALIGN_CLIP and FL_ALIGN_WRAP, so text is cut at the label's box. The design says 3 pixels. In the class library, labels size themselves to their text, so a narrow box is correct as long as the text is allowed to spill past it. I'll set the width to 3 and drop clip and wrap from the FLTK label alignment, so text runs right, or left when right-justified. One new comment will record this, on the alignment; the width already has one.

Without clipping, overflow depends on font metrics, so I'll map the Helvetica faces to Liberation Sans, which shares Arial's widths. That keeps captions from running into neighbouring controls. The layout test's place entry for SizeLabel must expect width 3 instead of 250.